When exporting a picture as BMP, JPEG or PNG fails, the warning only says the image could not be saved to a given path. It never says why, such as a full disk or a denied permission. The warning should carry the system's reason so users can fix the problem.

Today SaveImageFile returns a plain bool. ExportImage can only show a generic "could not be saved to" warning with the file name. Underneath, SaveEncoded calls WriteFileAtomically, which calls SaveFileAtomically. That atomic save can apparently report a reason now, since the XML saver forwards a std::string* into it. The image path just never passes one along. I'll add an optional std::string* reason parameter, defaulting to nullptr, to SaveImageFile, and thread it through SaveEncoded and WriteFileAtomically. That keeps existing callers compiling. SaveBmpFile, SaveJpegFile and SavePngFile take no reason, so I route the switch straight to SaveEncoded with each encoder. I don't widen every save function.

Some failures will leave the reason empty: an empty file name, a failed encode, or an unknown target. ExportImage should append "\n" plus the reason only when it is non-empty. It should also pass the path through PathForMessage. A test should force a write failure, for example into a missing folder, and check that the reason is filled. It should also check that a bad target returns false with an empty reason.